The update-file checker's static entry points are named in PascalCase (HexImage, HexRecords, ProgramCard), unlike the lowerCamel method naming the rest of the update code is moving to. I want them renamed to lowerCamel so callers read consistently, with no change in behaviour.

UpdateFileCheck exposes three static checks: HexImage, HexRecords (which takes a maxRecord of kEchoedRecordLimit or kNoRecordLimit) and ProgramCard. Each returns a refusal string, which is empty when the file is acceptable. The sibling helpers are also being moved to lowerCamel: HexImageFile::read, HexImageBlocks::walkBlocks, HexRecordFile::countFile, ProgramCardFile::scanFile. The capitalised names here are the ones left out of step. A plain rename to hexImage, hexRecords and programCard is enough. I'm not adding forwarding aliases, because keeping both spellings would defeat the point of making the names consistent.

The header declarations, the out-of-line definitions and every caller have to change together. Known callers include the fuzz harnesses for hex images, hex records and program cards, and DeviceKind::prepareHexRecords. Kinds1And3Device and any other device code should also get a search for the old spellings. The signatures and the constants kEchoedRecordLimit and kNoRecordLimit stay as they are. The existing fuzz invariants should still hold. One is that a clean hex image yields an empty refusal. Another is that record counts match. No new behavioural test is needed, and a successful build plus the existing fuzz and unit tests is the check.